This file does not match the project's formatter output. Several lines run past the column limit: the initializer list of the `GumboResult` constructor, the parameter list of `AssociateForms`, and the loop in `DocumentTree::Parse` that queues the top-level children. The trailing comments on the `covered` and `forms` declarations are also not aligned. I want the file to come out unchanged when run through the formatter, like the other sources being brought in line, so format checks pass and later diffs show only real edits. Behaviour must not change.

The code itself is fine; only its layout is off. A few statements are written on a single line that exceeds the column limit the formatter enforces. The `GumboResult` constructor puts both member initializers on one line. `AssociateForms` lists all four parameters on two lines, and the second is too long. The loop that pushes `top.data[i]` onto `pending` keeps its body on the same line as the `for`. Next to these, the trailing comments on `covered` and on the `forms, controls` declaration start at different columns, which the formatter aligns. The other sources being reformatted show the same kinds of wrapping, so this is one pass over the whole project, not a fix for this file alone.

I would rather take whatever the formatter emits than hand-wrap to some taste of my own. Otherwise the next formatter run would churn these lines again. That means one initializer per line, parameters filled onto each line as far as the limit allows once the list breaks, and the loop body on its own indented line. The formatter does not add braces, so the unbraced `for` stays a single-statement loop, and I won't add braces either.

The one thing to watch is the order of the initializers. `output` parses `text.data()`, so `text` must still come first, and it does because it is declared first. Only whitespace should change; no token may move or be reordered. No new test is needed. The existing parsing and form-association tests should pass untouched, and a formatter check on the file should report nothing.